On touch devices the interface is forced up to a fixed finger-sized minimum regardless of how much room the view has, so on a phone turned on its side it can be too big for the short view. Menus and pickers are also confined to the view rather than the whole window. The interface should size to the view alone, and popups should use the full window.

Today ImGuiLayer::fit_to_window takes the larger of interface_scale(view height) and host_interface_scale(). On the web host, host_interface_scale returns 44/29 whenever lumo_pointer_is_coarse() says the pointer is coarse, so every control is at least 44 CSS pixels. On the desktop host it returns 1. That floor ignores the view. On a phone in landscape the view is short, and the floor can push the interface past what fits. I could make the floor depend on orientation, but then the host hook and the view-based scale would keep fighting. So I drop the hook from the shared header, the web host and the desktop host. The scale becomes interface_scale of the view height alone, behind a small ImGuiLayer::scale_for_view member, which also needs declaring in ImGuiLayer's header. I still need to check whether lumo_pointer_is_coarse has other callers or can go too.

Separately, begin_frame sets the viewport work area to the view rect. A phone on its side has much more window than view, so menus, lists and the picker should place themselves anywhere in the window. Its work area becomes origin to the window size in points, which is already read in fit_to_window. A test should pin down two things. First, scale_for_view gives the same value as interface_scale for a given height, whatever the pointer type. Second, the main viewport's WorkPos is zero and WorkSize equals the window size in points, even when the view rect is smaller and offset.